When the converter emulator receives from audio, whether from the sound card or a recording given with --wav-in, it only takes pictures in the mode the program picked through the mode block, as the real box does. A picture sent in any other SSTV mode is missed, even when its VIS code is known. The converter should take a picture in every mode whose VIS it knows. Pictures the byte stream cannot carry should reach status-channel readers instead. A reader should also be able to pick such a mode for sending. The old behaviour stays available with --selected-mode-only.

Today the session's receive path drives a demodulator into a ReceiveStreamBuilder, and the builder writes the line bytes straight into out_. A recording is demodulated once in mode_ with slant_ and cached as recording_mode_, recording_slant_ and recording_stream_, so only pictures in the selected mode ever come through. Modes outside the box's set have no path out at all. Nothing in the session reads the status channel. The only modes that exist are the ones the mode block sets.

The routing decision belongs between the demodulator and the output, so I'll put a PictureRouter there. It takes two sinks: timed bytes for the port, and timed status messages. It decides per picture whether the bytes can go on the port or the rows go out as messages. The live path builds a router instead of a builder and sends its messages through a new Announce. Announce calls the options' announce callback. ReceivingMode sets up the demodulator and router for any-mode or selected-only, so live reception and recordings share one rule. I'll make the settings decision in the session's ReceivingMode rather than leave it to PictureRouter.

Recordings are the tricky part. The cache key now has to cover the mode, the selected mode, the slant and any_mode, so I'll fold them into a Recording struct. The struct holds the stream and the messages. Each message is paired with the stream length at the moment it fell due. A message may go only after those bytes, and the bytes that follow only after the message, so the port and the status channel stay in order. message_at_ tracks the next message to send. A slow status reader gets dropped if it falls far behind. So I'll add announce_ready, and have StreamLimit hold the port stream back while the channel can't take more. A recording then waits rather than floods the reader.

Selecting an out-of-box mode comes in through Take. A select message stores a ModeSelection with a mode and the block it belongs to. selected_mode() returns the chosen mode only if its block's short name matches the current mode_. Otherwise it returns mode_, so a stale selection from before another mode block can't leak through. Transmit audio has to use selected_mode() for the modulator, and the line-readiness check has to ask the modulator which frame row a line needs. The fixed rows-per-line arithmetic fails once the mode's height differs from the box's. A receive message sets any_mode at runtime. picture_mode_ exposes the name of the picture in progress for the state message, and it is empty between pictures.

Edge cases. Before any colour mode block arrives, slant_ is currently 0. It should start at M1's default slant setting so a recording demodulated early isn't skewed. Stop and transmit start both tear reception down in duplicated code, and now the router has to go too, so that becomes StopReception. The header comments and the --wav-in usage text need to change. The usage also needs --selected-mode-only, which sets any_mode to false, and main has to pass status messages into Take.

Tests should pin the following. Rows of the widest picture split into messages and come back byte for byte, with each line within the maximum length. A picture in a non-box mode from a recording produces messages and no port bytes, and a box-mode one still produces the port stream. Ordering between messages and bytes holds. A selection is ignored once the mode block changes. With any_mode false, only the selected mode is received.